Writing a calculation book is slow. The book has a force chart for every case and a plan drawing for every level, and all of them are drawn at the single reports' 200 dpi. For the book they only need to be sharp in print across the 14.5 cm text width, so they can be drawn at a lower resolution. The single-page force report should keep its current figure quality. The benchmarks should also measure what the book's figures cost to draw.

Right now the force report fixes `kChartDpi` at 200 inside its own source. `DrawChartFigure` and `ForceChartPicture` both read that constant, so every `ForceChartFigure`, including the ones the calculation book builds for each case, is encoded at 200 dpi. The book's `kPlanDpi` copies the same 200. Drawing a chart is most of a force report's work, and the book draws one for every case and a plan for every level. I'll move the 200 into the header as `kReportChartDpi`. `ForceChartFigure` will take the dpi in its constructor, defaulting to that constant so single reports don't change, and will keep it so `Picture` gets the figure's real dpi and not a global one. A single report-wide constant can't express that the book wants something different. The book sets a `kFigureDpi` of 150 and uses it for both charts and plans. It passes that dpi to each chart and keeps `kPlanDpi` tied to it.

The benchmarks should measure the book's figures at the same page as the redraw benchmarks, using `Page().Record()`. I want three separate timings. The first is the chart laid out at 548 by 330 and encoded at 150/96 scale. The second is only the plan layout through `LayOutPlanDrawing` at 548 by 400 for 145 mm. The third is `ChartPngPrinted` of a prepared plan scene at 150 dpi. Splitting layout from encoding shows where a plan's cost lies. Each result goes through `DoNotOptimize` so the compiler can't drop the work.